The suggestion rows, start tiles, command bar and start page reach shared services such as favicon loading and scheduling through one global store or singletons, so they cannot be built or tested in isolation. Each view should get only the models and services it uses, and the tests should keep working.

Today SuggestionRow builds its FaviconView from the size alone, so the favicon comes from some implicit shared source. CommandBar and StartPage hold the whole BrowserStore and reach into it for preferences, tabs, favorites and history, and CommandBar's focus task goes through Scheduler::mainLoop(). I am making the favicon loader an explicit dependency. SuggestionRow takes a FaviconLoader& first and passes it into favicon_. CommandBar gets it from models_.favicons, and StartTile receives it from StartPage. Passing it explicitly, rather than leaving a global behind, means a test can hand in its own loader.

In this test file, SuggestionRowTest needs a FaviconLoader member, and every SuggestionRow construction must pass it. I should check that FaviconLoader can be default-constructed in a test without touching the network. The assertions on the title, subtitle and hint text stay as they are and should still hold. If other tests construct StartPage or CommandBar directly, they probably need updating to the new constructors too.